The enhancement state has two field lists in its header, and they disagree. The older one drives the image writer, the reader and the size check. The newer one, which the shared field tools and the test kit's diff would use, names two fields the struct does not have. I want a single list that the image, its reader, the hash and the test kit's diff all follow. Reading must behave as it does now. A short image that ends at a field boundary leaves the remaining fields zero. One that ends inside a field is reported as truncated. A place-saved flag above 1 is reported as a bad "enhancement flag".

Right now `EnhState` carries two `visit` functions. The old one passes each member to a lambda, and the source file builds everything on top of it by hand: `Width` sizes each field, `put` and `take` write and read the field little-endian, and a constexpr `image_size` is checked by `static_assert` against `IMAGE_SIZE`. The newer one calls named methods (`value`, `values`, `bytes`) on a visitor, in the style of `qn_util/fields.hpp`. But it lists `content_entry` and `content_sync` where the struct has `pending_room` and `container_snapshot`, so it cannot be instantiated. It also treats `place_saved` as a plain value, so the 0..1 rule lives only in the reader, which compares field addresses to find it.

The cause is simply two sources of truth. I keep the named-method `visit`, correct the two names, and delete the lambda one. `place_saved` becomes a checked field with a range constant whose text is "enhancement flag", and `field_name` returns that text, so the message and the rule sit in one place. The writer becomes a call to `write_image`. I could fix the old lambda list and leave `put`/`take` alone, but the test kit's diff and the hash would still need the named list, and the two lists would drift again.

The reader is the delicate part, because the shared `ImageReader` probably expects a whole image, while this format accepts prefixes. I wrap it in a small prefix reader. Before each field it compares the bytes left (the input size minus the inner reader's position) with the field's width. If a whole field fits, it reads it. Otherwise it stops for good, and it marks the image truncated only when some bytes remain. That gives the same three outcomes as the old loop: empty or boundary-ending input yields zeros, and a partial field is an error. I pass the input through `first(min(size, IMAGE_SIZE))`. The old loop also ignored any tail past the last field, so longer input keeps working as before.

On error precedence, the old loop stopped right at a bad flag, so BadFlag won over a later truncation. I check `failure()` before `truncated()`. The flag comes before any later cut point, so the first failure is still the one reported. I still need to check how `ImageReader` behaves after a failed check, whether it keeps advancing or stops. If it keeps reading, the prefix reader's arithmetic still holds, and the reported error is the same either way.

The `static_assert` probably cannot survive, because `write_image` is likely not constexpr. In its place, `read` computes the image size once by writing a default `EnhState` and keeps it in a function-local static. It calls `fatal` if that size differs from `IMAGE_SIZE`, so a mismatch is still caught, though only when `read` first runs. The includes change as well: `<optional>` and `<type_traits>` go, and `<algorithm>` comes in for `std::min`. The header comment should say that the test kit's diff also draws on `visit`. Any other user of the old lambda `visit` probably needs a look, the hash included.

Tests should cover these cases:
- a write/read round trip of a non-default state, with the written size equal to `IMAGE_SIZE`;
- a cut at every field boundary, which reads as the prefix plus zeros;
- a cut one byte inside a multi-byte field, which gives Truncated;
- empty input, which gives the default state;
- `place_saved` equal to 2, which gives BadFlag, including when the image is also cut short after it;
- extra trailing bytes, which are ignored;
- the test kit's diff naming `pending_room` and `container_snapshot` correctly.